Saving the staff and calendar list files goes through its own temporary-file code: it makes the temp file, writes it, flushes it and renames it over the old list directly through the system. That work bypasses the replaceable file-call layer the rest of storage uses, so tests cannot make a write, flush or rename fail and then check that the old list survives with no stray temp file. The same steps are also repeated in the output-file code. List saves should use the shared file path. A replaced list should also keep the old file's permissions.

Right now `replaceListFile` first clears old leftovers. It then takes an append lock on the existing list, when one exists, so that another PC saving at the same time waits, and it checks that the file still matches the `FileVersion` that was read. After that it handles the save alone. It loops over random `kSavePrefix` names until a `QFile` opens with `NewOnly`, giving up after the sixth failed try. It writes the bytes in one call and calls `syncAndClose`, which uses `_commit` or `fsync`. Finally it calls `replaceFile` from the output-files code. None of this goes through `FileCalls`, and neither does the locking or the version check, because `OsFile::open` and `versionOf` are called with no calls object.

That is why a test cannot reach the failure paths of a list save. It also means the platform `#ifdef` and the sync helper each exist in two places. The output-files code is moving onto `OsFile`, with its `New` and `Write` access, `writeWhole` and `sync`, and its `replaceFile` is going away. So this file has to stop depending on that function anyway.

I don't want to route the existing `QFile` loop through the seam one call at a time. Instead I'll use a single routine next to `OsFile`, `replaceWhole`. It takes the target path, the display name, the bytes, a temp prefix and the calls. It makes the temp file with `Access::New` and retries up to five times when creation fails. It writes the whole buffer, closes the file, copies the old file's permissions onto the temp file, and moves it over the target with `moveOver`. On any exception it removes the temp file. That gives list saves the same create, write, flush and move order as any other whole-file replacement. It also picks up permission keeping, so a list someone made read-only for others stays that way after a save. I keep passing `kSavePrefix` because `removeLeftovers` looks for exactly that prefix, and a temp file left behind by a crash must still be cleaned up later.

`replaceListFile` gains a `std::shared_ptr<const FileCalls>` parameter. `versionOf` gains one too, as a trailing default, so its existing callers still compile. The lock and the version check then use the same calls as the write, and a test's seam sees every step, including the reads. The header declaration of `replaceListFile` and its callers, probably `writeStaff` and the calendar writer, still need a look. They have to pass calls through, or rely on a default that falls back to `systemFileCalls()` when given null. This file's `outputfiles.h`, `QRandomGenerator` and `io.h`/`unistd.h` includes become unused, and `syncAndClose` goes.

Some cases need care. When the list did not exist before, no lock is taken and no file is created just to be locked. That logic stays as it is. A list that has grown past `kLargestFile` still makes `versionOf` throw `Failure`, and that failure is still turned into `ChangedFile`. The lock is still held, through `held`, until the function returns, so it covers the move. On Windows, moving over a file that we hold open ourselves depends on the `FILE_SHARE_DELETE` share mode in `OsFile::open`. A failure at any step after the temp file exists must leave no temp file and must leave the original bytes in place.

Tests should use the counting seam. It fails the read, write, sync or move call at its nth use, and records the order of calls. For each failure point, the test should confirm that the save throws, the old list is unchanged, and no file with the save prefix remains. A clean run should record read, then write, then sync, then move. A separate test should save over a read-only list and check the permissions are kept.